Output assignments with action 48, which send a display's text inside a SysEx message, are hard to work with in the remote window. Their parameter column is blank, and clicking it does nothing, so the message cannot be seen or set from the list. Each such row should show a short preview of its message, and clicking that column should open the message editor so the message can be changed in place.

Today ParameterText has cases for actions 24, 30–32, 53, 54 and 55, and everything else falls to the default, which returns an empty string. Action 48 therefore shows nothing. ClickRow sends columns 6–8 to ChoosePluginParameter only for action 23. The message editor (EditRemoteMessage, with FormatRemoteMessage and StoreRemoteMessage) is written alongside this work, so the window has to reach it.

For the preview I treat p as the stored byte count and clamp it to kRemoteMaxMessageBytes. I always start with "F0 ", then add up to three following bytes from kRemoteMessageBytes as two-digit hex, and end with "..." when there are more than four bytes. That keeps the cell narrow. Calling FormatRemoteMessage instead would give the full text with the VV and SS marks, but the column is too small for it. The placeholder bytes will probably show as their raw values here. A fresh record with a count of 0 or 1 shows just "F0 ". Each byte uses snprintf into a 4-byte buffer, so the file needs <cstdio>.

For the click, I add a branch for action 48 in columns 6–8, limited to IsRemoteOutputRecord. It passes gRemoteWindowList so the editor can mark the list changed. An input record with action 48 goes on to the later branches as before. A test should check the preview: a 7-byte message should read "F0 00 20 6B ...", and a short one should have no ellipsis.